The simulator can stand in for only one device per run. To rehearse a station that sees a series of units, one after another, we want to describe that series in a plain text file with one unit per line. Each line should say which dialect the unit speaks, its identity, a cell file to load, cells stuck at fixed values, and after how many pings it leaves. Comments and blank lines should be allowed. A bad line must be refused with its line number and a clear reason. A file that names no unit at all must also be refused.

Today the parsing code reads a cell list: it splits the text on newlines, drops everything after '#', trims, skips empty lines, and expects two numeric fields per line. If a line is bad, it reports "line N: expected \"cell value\", got ...". Beside it sit parseCellAssignment, parseIdentity and parseNumber, which handle single options. Nothing yet reads a whole sequence of devices, and the device side has no way to swap one device for a fresh one. That is why a replaceDevice is being added to SimulatedDevice next to this parsing work.

The new format needs the same line rules as the cell list: the same '#' comments, the same blank-line skipping, and line numbers counted from the raw text. So I pull the loop out into a meaningfulLines helper that keeps each line's number together with its trimmed text, plus a wordsOf helper that splits on whitespace. parseCellList then uses both. Its messages and numbering have to come out exactly as before, and a test should pin that down. Sharing the helpers keeps the two formats from drifting apart on what counts as a comment.

Each unit line is a set of key=value words drawn from a fixed list: dialect, identity, cells, stuck and leaves-after. I split each word at its first '=', so stuck=12=0 gives the key "stuck" and the value "12=0". That value can then go straight to parseCellAssignment. I chose words on one line over a sectioned or structured file because one line per unit reads like the order in which units arrive, and each line's number then points at exactly one unit. A word that is unknown or has no '=' is refused, and so is any key given twice. stuck is the only exception, since it may repeat. The dialect defaults to "vorn". I move the name-to-protocol table into a public dialectsByName so that the command-line side can probably use the same names instead of keeping a copy of its own.

The cells key names a file, and I do not open it here. Instead I ask a LineFileReader that the caller passes in. Tests can then supply file contents without touching the disk, and the caller decides how names resolve, probably relative to the line file. An unreadable file gives "cannot read NAME". A bad cell file gives "NAME: " followed by the nested parseCellList error, so the final message carries both the outer and the inner line number. Order matters when an identity is given: I load the cells first, then take out the identity's cells using the new identityCellList for that dialect's family, so the identity wins over the file. Families without some identity cells give -1 there, and removing -1 from the map does nothing. leaves-after goes through parseNumber with a ceiling of 0xFFFF and must be at least 1, because a unit that leaves after zero pings makes no sense.

parseLineFile stops at the first bad line and reports "line N: problem". If no meaningful lines remain, it reports "no unit". The header needs LineUnit, LineFileReader, parseLineFile and dialectsByName declared. The code that runs the line still needs wiring: it should count pings and call replaceDevice when a unit leaves, and I should check how it treats a unit with no leaves-after, probably as staying for good.

The tests should cover a multi-line file with comments, blank lines and defaults, two stuck words on one line, an identity overriding cells from the file, and each refusal with the right line number: an unknown word, a duplicate key, an unknown dialect, a bad identity, a malformed stuck value, leaves-after=0, an unreadable cell file, a bad line inside a cell file, and an empty file.